Code outside World and Creature reaches straight into their storage. It walks the raw listHead pointer and indexes segmentCount and segments directly. So every reader depends on how creatures and their segments are stored, and changing that storage means editing all of them. The goal is for tests, tools and reports to read creatures and segments only through the world's creature collection and each creature's body. Behaviour must not change.

This file is a test helper. plainContactPass walks world.listHead twice, nested, so that every creature meets every other one in list order, skipping itself, its partner and the dead. lay also walks listHead, and for crowded layouts it rewrites each segment's kind and depth on every fifth creature (i % 5 == 2) through c->segments[k] up to c->segmentCount. Those fields are moving behind World::creatures and Creature::body, so these loops have to follow. I keep the explicit pointer loops and switch only the start to world.creatures.head(), still stepping with ->next. lay advances an index i alongside the pointer. plainContactPass is meant to spell out the rule exactly, in list order, so keeping the hand-written walk keeps that visible. Range-for would suit simpler readers like the census, not these. Segment writes go through body.segments()[k], which has to return a mutable pointer for this to compile.

The order must stay exactly as it was, because this pass is presumably compared against the optimised contact scan. The same head-to-tail order is also what keeps rng draws and boostBudget resets identical. The existing comparison tests should keep passing unchanged, and expectSameWorld should still match world for world at every step.